Deleting a company whose books are on a database server is not all-or-nothing. If something fails partway, such as a lost connection, another program holding one of its fileblocks, or losing exclusive use of the books, the company can end up half deleted. Its record may be gone while some of its fileblocks remain, or its mail password may be blanked without the record being deleted. On a server, a failed deletion should leave the company exactly as it was and say so. Books kept in a local folder should behave as they do today.

Today DeleteCompany does the deletion in three steps. It blanks the mail password with ChangeBusinessRecord when one is set, then removes the record with DeleteBusinessRecord, then calls DeleteCompanyFiles. Each of the first two steps throws "Delete operation failed" on its own. Fileblocks left behind only produce a note that the company was removed but these of its files could not be deleted. Every step takes effect on its own, so a failure after the first one leaves a mix. On local files that may be the best we can do. On a server, fileblock removal and creation now join the open transaction, as the engine test shows for removing and creating fileblocks, so the whole deletion can be one unit.

When maintenance::BooksOnBackend(folder) is true, I open a transaction before blanking the password. I route every failure but an in-doubt commit through one helper that rolls back if a transaction is open and throws. On the server path the message gets the text from alone.lost() in front when it is not empty, probably the explanation that exclusive use was lost, and " Nothing was changed." at the end. The local path still throws the bare reason. On the server, leftover files are no longer a note after the fact. I join their names into a failure message, ask whether another program is using them, and roll back. The alternative, removing files first and putting the record back by hand, is the fragile pattern that upload and restore are dropping in favour of a transaction.

Commit needs care. If it fails with storage::err::CommitInDoubt, the connection dropped mid-commit and I cannot know the outcome. Rolling back or claiming nothing changed would be wrong, so I say the outcome is not known and point to the company list. Any other commit failure goes through the helper with the engine error number. The helper also checks InTransaction, so it is harmless when BeginTransaction itself failed. The comment in CopyToCompany should say that the destination is replaced in the same transaction. Whether ReplaceFileblock really does that still needs a look.

A test on the server engine should make one company fileblock impossible to remove, then check that the record, the mail password and every fileblock survive. A second test should check that a normal deletion commits everything. Local deletion should keep its old note about leftover files.